Text views announce edits and keyboard show/hide through the application object's observer list. Those announcements carry no sender, so an observer cannot tell which text view changed. A screen with several text views that cares about one of them has to filter by hand or react to all of them. Text change notifications should identify the text view they came from, so observers can subscribe to a single view. Keyboard notifications stay global.

Right now TextView::replace posts textDidChangeNotification through Application::shared().post with only the name. becomeFirstResponder and resignFirstResponder post keyboardWillShowNotification and keyboardWillHideNotification the same way. Observers of the Application get a bare callback with no arguments, so "text changed" can't be tied to a view. The fix is to post on NotificationCenter::defaultCenter(), which takes an optional sender. replace passes this. The keyboard posts pass no sender, since the keyboard doesn't belong to one view. I'll swap the Application.h include for NotificationCenter.h, because nothing else in the file should need Application. I'll also update the header comment on the constants to say which notification carries which sender.

The existing text test registers on Application, so it needs to move to the centre. The text observer should be registered with b as its sender, and a->type("y") should then produce no "text" entry. That pins the sender filtering, while show and hide with a null sender still fire for any view. Setting text from code should still post nothing. The application lifecycle test moves its observers to the centre with &app as sender, and it should use the token's remove() to stop observing.